The trailing comments on the `BookUnpacking::Status` enumerators are indented one column further than the formatter's layout, and nearby code in another file has similar drift. The code should match the project's formatter output so format checks pass and later edits produce clean, readable changes.

In the `Status` enum of `BookUnpacking`, every trailing comment sits one space further right than the formatter would place it. The widest enumerator, `kPackageUnreadable,`, is followed by three spaces before its comment, and the formatter would use two. So the whole comment column is one space too wide. There is no behaviour problem here, only layout. I re-align all five comments so they start one column earlier. The enumerators, their order, the `std::uint8_t` base and the default `Status::kNoFile` stay the same.

The same formatting pass touches another file. There, the ternary that sets `result.status` in `BookUnpacking::Run` and the `count == 1` ternary in `UnpackProblemsText` are re-wrapped without changing any logic. I don't need a new test. The existing tests should still pass, and a formatter check over these files should report no differences.